Today the game window only recognises Enter, Escape and Alt+Enter for fullscreen, and it has no mouse wheel handling. Players cannot change the volume, choose the window size, keep their choices between sessions or take screenshots. The game needs an overall volume control and a chosen window scale. Fullscreen should be settable from the game too, and the settings should be saved and restored. Screenshots should be saved as PNG files to the player's pictures folder.

Right now the SDL platform handles Alt+Enter itself in its key-down branch by calling toggleFullscreen. It reduces every other key to Enter, Escape or Other, and it never reports key releases or the wheel. The game therefore cannot own any of these controls. I am moving the policy into the game. The Platform interface gains setVolume, setWindowScale and windowScale, setFullscreen and fullscreen, settingsFile, picturesFolder and writePng. SdlPlatform overrides all of them. I could have kept growing the hard-coded key handling inside the platform, but then the headless platform could not script these features, and the settings could not be saved.

Scale and fullscreen can be asked for before openWindow. I record them and apply them when the window opens. setWindowScale keeps the scale within what the screen allows and returns the scale actually used. The UserFolders helper locates the player's folders. An empty settings path means nothing is saved. HeadlessPlatform needs matching members. Tests should check that a wanted scale is clamped to the screen, that a pre-open fullscreen request is honoured, and that writePng returns false when the file cannot be written.